The tree-building benchmark only measures the case where every row has weight 1.0, so it never exercises the weighted path a real booster hits. Runs should be able to use uneven row weights on request, while keeping the unit-weight default so existing numbers stay comparable.

In run, the benchmark sizes pred, residual and w to the matrix's row count. It fills w with 1.0 and then loops over trees, reading the weights while it updates residuals and predictions in parallel. Since every weight is identical, any cost or behaviour that only appears with non-uniform weights goes unmeasured. I want a switch that is opt-in and costs nothing by default. An environment variable fits because the benchmark probably already takes its settings that way, and it avoids changing run's signature or its callers. Whether std::getenv needs cstdlib included in this file still needs a look.

When the variable is set at all, whatever its value, I fill w once before the tree loop with 0.5 + 0.25 * (i % 7). That gives weights from 0.5 to 2.0 in a fixed, repeating pattern. It is deterministic, so runs can be compared, and every weight stays positive. A useful check is that the unset case still produces the same results as now.